The readings cursor can only go back to a reading by its date and time. Two readings can share a date and time. Stored times can also differ only in separator. So the chart, the listing and the lookup windows can land on the wrong row. Callers need a way to take a stable handle to the current row and return to exactly that row. If the row has since been deleted, they need a clear error.

StepCursor works by keyset stepping. It prepares statements for forward and backward moves and a seek by key equality, and it already tracks the current row's rowid_. Returning to a row is only possible through Seek on the index tuple. When the key is not unique, that gives the first match, not the one the user is looking at. I want Bookmark() to return the rowid when the cursor is on a row and throw noCurrent otherwise. The "otherwise" cases are Bof, Eof, or an empty set. I also want SetBookmark() to select by rowid with a statement prepared alongside the others. Rowid is the row's real identity, which the index columns are not.

After stepping the single result, I stop the statement rather than leave it running. The next MoveNext or MovePrevious then re-keys from the row's values, just as after a seek. If no row comes back, I throw dao::Error with errInvalidBookmark, so callers can tell a vanished row from an engine fault. Tests should cover three things. First, a bookmark on a duplicate key returns to that exact row and then steps correctly in both directions. Second, Bookmark before the first row throws. Third, a deleted row's bookmark raises the invalid-bookmark error.